Pressing a send button, or GetMany, on the direct or library page reads the request document right away, so the window stalls while the file is read. The document should be read without freezing the window and sent once read. Clicks must still go out in the order they were made, and a failed read or a missing connection must still show the usual error. A template must go out whole or not at all.

Today `DirectPage::send` calls `RequestDocuments::textOf` inline, then picks `sendText` for SetClientProps or `sendStream` for anything else. `SendManyDirect` loops over `kGetMany` through `send`. `LibraryPage` does the same through its `sendText`. Every file read therefore runs in the click handler, and a `QuilletError` is thrown straight back to the caller. I'll give each page a reader object it owns. The page passes it the list of requests, the handle and a callback built with `std::bind_front`. The callback is a new `sendNow` on the direct page and the existing `sendText` on the library page. `sendText` now takes the request in place of a file name, so the NUL-byte error can still name the file through `fileOf`. A single serial reader per page keeps clicks in order, which separate ad-hoc reads would not.

Because the read now ends after the click has returned, errors can no longer be thrown to the caller. The reader emits a failure carrying a `std::exception_ptr`. The window rethrows it inside `runGuarded`, so it shows like any handler error. `requireConnection` now runs at send time, after the read. GetMany hands both requests over in one call, so if the second fails the first has already been sent and nothing after the failure goes out. Each page reports whether a send is still pending, and the window combines the two. Tests should pin down that sends keep click order and that the template is sent whole or not at all.